Kestrova cannot use an SVG file as a picture. Such a file falls through to the raster path and is refused with an error that lists JPEG, PNG, WebP, TIFF, BMP, GIF, ICO, WMF and EMF. Cover art and other faces are often made as SVG, so Kestrova should accept it. The drawing should appear at its own declared size and keep its transparency. It should also stay sharp when shown large, instead of blurring the way a small bitmap does. A broken SVG should give an error that names the file.

DecodePicture currently sends only WMF and EMF bytes (IsWmf/IsEmf) to DrawMetafileApart, which runs the helper process. Everything else goes through Qt's image readers and is checked against kFormats. An SVG file therefore ends in the "not a picture Kestrova can read" message. An SVG is a drawing, and parsing untrusted vector input belongs in the same helper, with its size limits, that metafiles already use. So I want it to take that branch rather than be handled in-process. On the helper side, SVG detection, a non-paper VectorPicture and a larger render for scalable pictures are being added. In this file I need to widen the condition to include IsSvg and add SVG to the error text.

The helper returns RGBA, and for an SVG the clear areas stay transparent instead of being painted white. The RasterPicture constructor for helper output currently keeps the image as it comes. Ordinary pictures in this file are flattened with onBlack, so I pass the helper image through onBlack too, and clear parts behave the same as in any PNG. The himetric frame is still taken from the helper, not from the pixel size, so a drawing rendered larger keeps its declared size.

A test should decode an SVG and a PNG twin of it. It should check that the himetric size matches the SVG's pixel size. At 1x the two renders should look nearly the same, compared as premultiplied colour. At four times the size the SVG should show more hard edges than the PNG. A truncated SVG should be refused with an error containing its file name.